Today a PowerPoint paragraph whose text is spread over runs with different formatting, links or line breaks becomes a segment of plain text. When the document is written back, the whole translation goes into the first run, and the other runs are emptied, so their formatting is lost. Each slide and notes paragraph should instead be a segment whose formatting, links and breaks travel as inline codes. The translation should then come back with those codes where the translator puts them, the same way as for Word and OpenDocument text.

Today readPptxDocument gathers slide and notes part names and passes each to ParagraphScanner::scan with the Drawing markup. The scanner reads the part and hands the document pieces of plain text. These use a TextStyle and Ranges, so writing can only put the translation into one a:t element and empty the rest. The document model is moving to pieces that hold inline codes. The old TextStyle, Range and Fragment types and the renderText escaping in TranslatableDocument go away, so the pptx reader has to produce the new pieces.

For each part I'll build a TranslatableDocument::Part and load its text with readPartText, reporting package.errorString() on failure. I then parse it with ParagraphReader::read using Markup::Drawing. I add each piece with document.addPiece, and add the part only if it ended up with pieces. When the reader fails, I run a QXmlStreamReader over the text to the end so that package.xmlError gives the usual located message, rather than the bare reason. Tests should pin down that a mixed-format slide paragraph comes out as one segment with codes and round-trips, and that a malformed slide reports an XML error naming the part.